The approval dialog still checks whether a prospect's inscription already belongs to a client by querying the CLIENTE table straight from the client. That check should go through the server like every other lookup. It should still refuse the approval, with the same message and focus, before anything is written.

Today checkClientRegister normalizes the inscription with Consiste::Ajusta_Inscricao to get the person kind. It then opens qryVdCliente, a local TADOIBQuery built in createTables, with both values and treats a non-empty result as "already a client". That is the only place the dialog reads the database itself. I want the server to answer this through a read-only method that takes the inscription and kind and returns a boolean, registered with session access. The same condition on NRINSJURCLIE and IDTPIJURCLIE that registerClient already uses can be shared, so the early check and the check at insert time cannot drift apart. The dialog calls it through screen_.net().callChecked, and the query member, its SQL and the local_query include go away.

Clients of every branch must count, and the arguments should be trimmed on the server. The method also belongs in the set of methods that need no proposal. The dialog test should now expect exactly one call, GetClienteCadastrado with "22333444000172" and "J", and still the error and focus. A server test should cover trimmed input, the other person kind, and an unknown number.